Paragraph spacing in the editor does not match the toolkit's own layout. When paragraphs have space before or after them, our layout adds the two together: a paragraph's bottom margin plus the next one's top margin. It also leaves space above the first paragraph and below the last. The toolkit keeps only the larger of the two, with none at the document's edges. Lines, carets and the document height therefore drift away from where the toolkit would put them. I want paragraph positions and the document height to match the toolkit exactly when space before or after is set.

Right now LayOutBlock stores a paragraph's height as its topMargin plus its laid-out lines plus its bottomMargin. The heights are summed to find each paragraph's top, so two neighbouring paragraphs contribute bottomMargin and topMargin together. The first paragraph's top margin and the last one's bottom margin also count. LinesRect takes only a QTextBlockFormat and offsets the lines by that format's topMargin, stripping both margins from the stored height. The existing comparison test never set vertical margins, so this never showed up.

The toolkit puts the larger of the first paragraph's space after and the second's space before between two paragraphs, and nothing at the ends. The cleanest way to model that with a single height per paragraph is to give each paragraph only the space above it. That space is zero for the first paragraph and otherwise the max of its own topMargin, the previous block's bottomMargin and 0.0, so negative margins count as none. Nothing is stored below a paragraph, which drops the last paragraph's bottom space for free. I'll put this in a static SpaceAbove(block, format). Its result feeds both the height in LayOutBlock and the offset in LinesRect. The obvious alternative is to keep a per-block top and bottom and subtract the overlap. That would make every height depend on both neighbours. With my split, only the neighbour above matters.

Since the space now depends on the previous block, LinesRect needs the block rather than just a format. I'll change the overload's signature and update the call in draw. The header needs a forward declaration of QTextBlock, and its description of vertical spacing has to change, because it currently says the margins add up.

The part that needs care is documentChanged. An edit can change the last fresh paragraph's bottom margin, or give the paragraph after the edited range a new neighbour above. Either way that paragraph's stored height is stale even though its text is unchanged. So after filling the fresh entries, I'll mark the entry at start + fresh as not laid. The count is clamped with std::min against heights_.Count() - start, so nothing happens when the edit reaches the end. The loop that re-lays out entries and sums before and after must run up to start + changed rather than start + fresh, so the height difference includes that paragraph. Whether other places, such as blockBoundingRect or background layout, rely on the old margin sum still needs a look.

For the test, LinesMatchTheToolkitLayout should gain cases with space before and after. One case, 10 above and 7 below, should leave a gap of 10. Another, 3 above and 12 below, should show the space after winning. For each case the test should compare each paragraph's top, height and line positions with the reference document, and the overall document height, which pins down the missing space at both ends.